The curve popup menu on the EQ window does not match the dark look of the console's main menus, so it stands out as a light, default-styled menu next to everything else. It should share the same dark styling as the menu bar's menus.

CurveMenu builds its own QMenu parented to the frmEQ window and names it "mnuCurve", but it never sets a style sheet on it. MainMenus styles the menu bar's menus from a kMenuStyle string, and that string is private to MainMenus, so the curve menu falls back to the default palette. Copying the style text into CurveMenu would let the two drift apart. Instead I will give MainMenus a static StyleSheet() accessor that returns kMenuStyle, and apply it to menu_ in the CurveMenu constructor. That keeps one source for the look, and other console menus can use it too.

Setting the sheet on the QMenu itself should cover the actions that the add helper creates afterwards, so it does not matter that it is set before they exist. Submenus that CurveMenu may build later probably inherit it as children, but that still needs a look. A test should check that the menu's styleSheet() equals MainMenus::StyleSheet().